Today the head deadline only covers a connection's first request. Once that first head arrives in time, the connection is handed to the HTTP server. On a kept-alive connection a client can then send a later request head one line at a time, slowly enough that each read stays within the library's long per-read timeout, and hold a worker indefinitely. Behind TLS even the first head has no deadline. Every request head should have a bounded time to become whole. A normal idle pause between keep-alive requests should still cost a well-behaved client nothing.

Right now ServeConnection calls WaitForHead on the raw socket for plain connections and checks that the first head is whole within headTimeoutMs. A TLS connection skips that check and is treated as kWhole. After that, m_serve hands the socket to httplib, and httplib only applies its own per-read timeout, which is probably around 30 s. A head that drips a header line every so often never trips that timeout. The slow-head protection we already test therefore stops at the first request, and on TLS it never starts at all. One address's connection cap limits how many workers it can hold this way, but it doesn't bound how long each one is held.

The cleanest fix is to watch the connection for as long as httplib is serving it, not to read heads ourselves. I'll add a watcher in service/head_watch.h and scope it around m_serve(sock). The hooks we already have show where each head starts and ends. The pre-routing handler runs once a head has been parsed, so it can report that the head arrived. The logger runs after httplib has written a reply, so it can report that the reply was sent and that the next head is now awaited. For a later head the deadline should be the keep-alive idle time plus the head limit, counted from the previous reply. That way a client that simply pauses between requests, within kKeepAliveSeconds, is unaffected. I could try to extend WaitForHead to later requests, but that would mean peeking into sockets httplib is actively reading, and it still wouldn't cover TLS. A single watcher that owns the deadlines and acts when one passes, probably by shutting the socket down, avoids both problems.

There are some lifetime and threading details. The hooks are static calls, so they must find the current connection per worker thread, probably through a thread-local that the scope sets. The watcher is held in a unique_ptr declared ahead of the servers so that it outlives the workers that use it. The Options comment on headTimeoutMs needs rewording to describe both deadlines. One edge case is a connection closed with a deadline still pending: the scope must deregister it before the fd can be reused. For TLS the first head gets only the head limit, counted from the connection's start.

The test should pin down both halves. With --head-timeout 1, a request on a kept-alive connection gets its 200. The test then sleeps 1.5 s, which is past the head limit but well inside the 5 s idle time, and sends a second request that must also get 200. Reading replies on a kept-alive socket needs a helper, ReadOneReply, that waits for the head plus Content-Length bytes instead of waiting for EOF.

Next the test sends a request line and drips an "X-Drip" header every 200 ms. The connection must be closed, detected either by a zero-length or failing recv or by a failing send, within 15 s. That budget covers the 5 s idle time plus 1 s of head limit with plenty of margin, and stays far below what httplib's per-read timeout would allow. Finally a fresh Connection: close request must still get 200, which shows the service stayed usable.